Calls to the central error reporter pass a bare integer as the message code: 0 for out of memory, 1 for an out-of-bounds index, 2 for an ill-defined structure, and others elsewhere. Nobody reading a call can tell which message the user will see without looking up the message table. A wrong number also compiles without complaint. Every call site should say which message it means by name, so that reviewers can check the intent at a glance and mistakes are easier to catch. What the user sees and when errors fire should stay exactly as it is now.

Right now every `E.error` call takes a severity, a location string and a raw integer. In the population and AMOVA code I'm working on, the numbers are 0, 1 and 2. `CreatePermutationVectors` reports 0 when `bad_alloc` is caught. `SetUpVectorsAfterPermutation` reports 1 when a haplotype index falls outside `limit`. `load_HaplotypeIndexVector` reports 2 for a non-integral or negative `SampleSize` or when `written != copies`, and 1 for a bad `matrixIndex`, an overrun of `copies`, or a `total` larger than `HaplotypeIndexVector.size()`. The meaning of each number lives only in the message table, so the intent at each call site is hidden.

I'm replacing the literals with named enumerators in a `Msg` scope. Their names carry both the old number and the meaning: `m0_not_enough_memory`, `m1_array_out_of_bounds`, `m2_ill_defined_structure`. Sites in other files need `m8_missing_bnummat_file`, `m9_invalid_stream`, `m10_invalid_bnummat_file`, `m118_invalid_selected_locus_count` and `m158_allele_frequencies_sum_zero`. Keeping the number in the name means anyone can still line an enumerator up with the table by eye.

I could have added named `constexpr int` constants and left the `E.error` signature alone, or added a comment beside each literal. Either would still let someone pass a stray integer. A scoped enum means the reporter probably has to accept `Msg`, or at least an overload that does, and I still need to check which way the reporter and the message lookup are written. The underlying values must stay identical to the old integers, or the wrong text will be printed.

Control flow stays the same everywhere. The `continue` in `SetUpVectorsAfterPermutation`, the `throw AmovaFatalError{}` in `load_HaplotypeIndexVector`, and the early returns are untouched, and so are the location strings, including the oddly truncated "Population::calc_all_link_des(" used elsewhere. Every other caller of `E.error` in the project also needs converting, which means a project-wide search for integer arguments. If the signature becomes enum-only, the compiler will flag any caller I miss. A test should pin each enumerator's numeric value to the old code and check that triggering one path, such as a mismatched sample count, still yields the same message text as before.